When player files are copied aside, the player hears of it once, at the end of a frame. The pending notices sit in a separate notices file, and each one is struck off as soon as it is shown, not when the player answers it. A run that ends while the pop-up is still open loses the notice. Notices about damaged or unusable level boards are not carried across a restart at all. Every copy kept aside should be told until the player has answered, even across restarts.

Today tellKeptAside builds the message from saveNoticeRun().keptAside. It appends the message to Profiles/notices.txt unless it is already there, then hands it to tellOnce. tellOnce queues it with tellPlayerAtFrameEnd, and its callback deletes the line from the file. At start, tellNoticesOfEarlierRuns reads the file and queues every line again. This keeps a second record, next to the copies themselves, that can drift from them; if it cannot be written, all we get is a Print. The removal also hangs on the frame-end callback rather than on the player's answer. The dialog bookkeeping is moving from "shown" to "answered", so the notice should stay owed until then.

I would rather tie each notice to the copy it describes. tellKeptAside then only prints and calls TellCopy(aside, text). Loading profiles calls tellCopiesNotYetTold, and the notices file and tellNoticesOfEarlierRuns go away. To rebuild a message at a later start, the disk layer needs the texts. So I expose keptAsideText and levelBoardText. levelBoardText picks the levelChanged, otherLevel or levelUnreadable template by a KeptFor reason. That means this header now includes campaign/player_disk.h. An empty aside means the board was kept nowhere. The test-reset table has to follow the new owners, player_disk.cpp for files and dialogs.cpp for answered. Tests should pin down four things: a run killed with the pop-up open tells the notice again at the next start; one that was answered stays quiet; each KeptFor value yields its own template; and the #FOLDER#, #KEPT#, #WHERE# and #NAME# substitutions come out as before.